The upgrade run of the command-line tool gives no machine-readable account of what happened. An info run also does not stop once it reaches the decision, or report the versions and the decision. With --json it should end by printing one JSON object for the run, with all human-facing output moved to standard error. With --info it should stop at the decision and print the versions and the decision. Scripts need this to know what the tool found or did.

Today UpgradeRun::Run does all its work in one body. It opens the log window, checks the registry file, builds the TerminalView writing to stdout, runs the loop and returns an exit code. Every early return, such as a log-open failure or a bad registry file, leaves nothing behind to report. So I split the body out into Execute and keep Run as a thin wrapper. Run fills in the command ("info" or "upgrade") and the firmware, then calls Execute, then calls PrintResult with the exit code. This way every path, including the usage errors, ends in the same printing step, and I don't have to scatter JSON output across each return.

The class needs a RunSummary member to collect things as the run goes. It also needs a pointer to the CUpgradeProc so attempt reports can be read. It needs a human_ stream that is stderr under --json and stdout otherwise, so the JSON on stdout stays clean. The view then writes to human_, and the tty check probably looks at human_'s descriptor. Usage errors should fill in shownText. PrintResult has to touch no run objects, so view_ and controller_ get cleared after the loop.

Tests should pin down several things. A --json run prints only the JSON on stdout, and a failing run still records its exit status. --info prints the decision only when the last attempt has one. A registry-file error is recorded as shownText.